The alternative-order grid in TfrmMuadilSiparis is too wide to fit comfortably. Today the "Stok Adı" column takes 260 pixels and "Marka" takes 90, so the numeric order columns to the right get pushed out of view or need horizontal scrolling. I want the stock name and brand columns to be narrower so more of the grid fits on screen.

In the constructor, the grid's columns are set up through m_grid->kolonlarEkle as a list of kolon(...) calls, each with a fixed default width. StokAdi is set to 260 and Marka to 90. Those two text columns take up a lot of the row, and the columns the user actually edits when ordering, such as MinSip at 50 and KoliAdet at 55, along with the ones after them, lose space. I plan to cut StokAdi to 210 and Marka to 85. That frees 55 pixels without changing column order, editors or field bindings.

I will only change the width arguments. I could also shrink UreticiKodu or StokKodu, but codes are likely to be cut off first, while long product names can still show through a tooltip or a column resize. One thing to check is whether saved column layouts for this grid override these defaults. If they do, users who already have a saved layout may not see the change. A test should pin the default widths at 210 and 85 and confirm the other columns are unchanged.